Stack overflows on some threads go unreported by the crash handler. Worker threads the code creates with plain std::thread, the detached child reaper, and SDL's own audio device threads never get an alternate signal stack. Every thread that runs our code should be covered, so that crashes there produce dumps.

Right now the per-thread signal stack comes from the KWThread start hook, which RunClient sets after installing the crash handler and enabling the test crash. That only reaches threads started through KWThread. Several classes still hold a raw std::thread: the instance channel, the guard watchdog, the audio ticker and a reader. KWProcess::Spawn also detaches a plain thread for waitpid. SDL creates the threads that run MixCallback and CaptureCallback, so nothing of ours runs at their start.

My plan is to move the owned threads to KWThread and add a detached variant for the reaper. For the SDL threads there is no hook point, so each callback calls a guard first. A thread_local flag makes it run once, so the per-buffer cost is one branch. The hook registration probably moves into KWCrashHandler::Install, so RunClient loses it. Start failures now have to be handled. A test should check that the hook runs exactly once per foreign thread, even across repeated callbacks.